The same test inputs are written out twice. The 10 × 30 table of rocket emoji and the roughly 2,000-character run of ratings and checklist symbols are each built once in the cost tests and again, character for character, in the benchmark program. If one copy is edited, the tests and the benchmark stop measuring the same text. Each input should be defined once and shared, so both always agree.

Right now TextInATablesCellsCostsAsOftenAsQtLaysItOut builds its grid inline. It loops over 30 rows of ten cells, each cell holding a rocket, wraps the result in table tags, and compares its cost with 300 rockets standing alone. SymbolsATextFontDrawsShowAsText builds its ratings string with repeatedTo on stars, a check box and a heart followed by the text selector. The benchmark's "emoji-in-table-cells" and "ratings-and-checklists" shapes repeat the same construction. I could leave the copies and add a comment asking people to keep them in sync, but a comment does nothing to enforce that.

Instead I'll add two inline helpers, emojiInTableCells and ratingsAndChecklists, next to budgetFillingEmoji in the shared test header. The tests and the benchmark will both call them. The helpers must produce exactly the strings the inline code builds today, so neither the timings nor the plain-text comparison changes. That means writing the cell as a single literal is fine, and repeatedTo still gets the 2,000 limit. The "alone" string keeps its rocket-and-space run of 300, written directly, because nothing else uses it. After the change, the existing assertions still check the same behaviour: the grid costs about what the same text alone costs, and view.toPlainText() round-trips the ratings string unchanged.